The playlist list in the desktop window is a stock item widget that builds one item object per row. With very large playlists, around 10,000 rows, that cost adds up in memory and in insertion time. We want the rows kept as plain texts behind a model, with a whole batch of rows going in as one block. What the user sees and does must stay the same: selection, double-click to play, the context menu, the picture behind the rows, and dark mode. The tests that find rows on screen need to keep working against the new list.

Today the main window's list is a QListWidget. InsertRow calls insertItem, DeleteRow deletes what takeItem returns, and the batched rows from AddRow go in through addItems inside Rows(). Each row is a QListWidgetItem, and that per-item object is the cost. I am replacing it with a QListView over a small QAbstractListModel that holds a QStringList, exposed as a RowList. The RowList answers count(), RowRect(row), and selection by row number, so callers still think in row numbers. A hand-written model fits the pending-rows batch better than QStandardItemModel, which would still create an item per row. Append can do one beginInsertRows over the whole block.

The signals have to move over as well. itemDoubleClicked becomes QListView::doubleClicked, and customContextMenuRequested now comes from QListView. RowBackground only needs QAbstractItemView, so it takes that instead of the concrete widget. list() now returns RowList*. Any code that used item(i), selectedItems, and similar calls will need a look and must move to IsSelected/SetSelected or the model.

This file is a pane/window test that reached into the widget with visualItemRect(list->item(n)). Those calls become list->RowRect(n), the locals become auto*, and the QListWidget include is no longer needed. The assertions stay as they are. The tall picture takes the full height, centred, with white beside it; a point below row 0 shows the picture's colour; and in dark mode the selected row is blue, the next row is dark grey, and the empty area is drawn too. These tests pin down that drawing through the new view still lands in the same pixels. The other tests (input, drops, file-ops, the font-change seam, the benchmark) change the same way.